A snap sends whatever the clipboard holds, with no exceptions. A password copied from a password manager, or an API key or token copied by mistake, goes to the service and is also written to the outbox on disk. The user should instead see a balloon saying why it was not sent. The same applies to a copy made during the probe and login: it should never replace the text that was checked. Separately, users want a note to be able to record its origin, meaning the window title, the program and the page address, when that option is turned on.

Right now `Run` reads `ClipboardUtf8()` straight into `note.text` and compares it with `lastSentText_`. It writes the note ahead to the keeper and sends it. The `takeNote` lambda reads the clipboard again after the probe and login, and swaps in any newer text. The excerpt in the "complete!" balloon and `lastSentText_` also come from fresh clipboard reads. At no point is the text examined. Because of the late re-reads, even checking at the start would not be enough: something copied while the login runs would go out unchecked.

I want one decision point, `HeldBack`, that returns a balloon title and text, or nothing. A program's own marking of its copy as secret stops the snap whatever the guard setting says. That mark counts only when `selected_` is false, because for a selection the snap took itself the clipboard content is our own copy. The pattern check through `FindSecret` runs only when `host_.GuardSecrets()` is true. The host's default for that is true, and the default for `NoteSource` is false. The check has to run before `WriteAhead`, because a held-back copy must not reach the disk. It must also run before `lastSentText_` is touched, so a refused copy is not remembered.

The re-reads need the same guard. Re-checking and aborting partway through the conversation would leave a write-ahead note in limbo. Instead, `GuardedClipboardUtf8(checked)` returns the fresh text unless it differs from the checked text and would be held back, in which case the checked text stands. `takeNote`, the excerpt and `lastSentText_` all go through it. This means a secret copied during login is never sent, shown in the balloon or remembered.

Noting the source separates the copied text from the note body. The body may end with the page address after one empty line. I keep a `copied` string for the same-data comparison, the secret check, the excerpt and `lastSentText_`, and build `note.text` with `Body(copied)`. `Body` adds the address only when noting is on, the snap did not take its own selection (the clipboard's address belongs to the clipboard's content), the address is usable, and, while the guard is on, the address itself does not look secret, as with a signed link. The window title has to be read before `CopySelection`, because the comment in `Run` expects the snapped window to keep the focus until the copy keystroke. A title that looks secret is cleared rather than blocking the snap.

Several other pieces change with this. `TSnapNote` gains a `title` field, and `TOutgoingNote` carries it. The host interface gains `NoteSource` and `GuardSecrets`, and the balloon titles become shared constants. The command-line path in the send-note code applies the same check to the text and the title, with an allow-secret option. The protocol document encodes the title. The code that actually builds the document from `TOutgoingNote` still needs a look, to make sure an empty title leaves today's document unchanged.

Tests should cover several cases. A copy that looks secret gets the "not sent: looks like a secret" balloon with its kind, nothing is written ahead or sent, and a later identical copy is not answered with "same data!". A marked-secret copy is refused even with the guard off, but not when the snap took its own selection. If a secret lands on the clipboard during login, the checked text is sent and its excerpt is shown. With noting on, the title is captured before the copy, the address follows a blank line, and a secret-looking title or address is dropped while the text still goes.